Several scan test fixtures duplicate the same setup code. Each one builds its own one-peak synthetic scan (a peak at 30 degrees on a background of 80) and writes it out as a RRUFF file. Each one also defines an identical local helper that drives the Fonts dialog. This copy-paste drifts over time. The duplicated fixture and helper code should live in one shared place so the tests stay consistent.

Right now the annotations test's SetUp loops i from 0 to 500, which gives x from 20 in 0.05 steps. It computes a Gaussian-shaped peak of height 500 at 30 with width 0.2, rounds each value, then calls writeScan and plotScanFile. The commands test does exactly the same thing with a different file name. Both the annotations test and another test also carry their own anonymous-namespace onFonts. It takes a DialogScript, casts the modal dialog to Font1, shows it, runs the action, hides it and returns its result. The helper is copied word for word apart from its comment.

I'll move the scan generation into an inline onePeakScan(script, path) in the scan test support header, next to threePeakScan, which already follows this pattern. I'll move onFonts into a new support header under testing_support, and each test pulls it in with a using-declaration. The path stays per test, so temp files don't collide. The data has to stay exactly the same, including the rounding, because the existing peak assertions probably depend on it. The tests' current expectations therefore serve as the check, and no new test is needed. Every caller of the local onFonts needs the include, or the build will fail.